The Windows backend never initializes COM on the main thread, so web views and shell handlers that need a single-threaded apartment there do not get one. The main thread should be an STA for the application's whole life, and a test should confirm this.

Today the Win32 app sets up its main thread, registrations and context, but nothing calls CoInitializeEx. The main thread therefore has no apartment unless some other code sets one up by chance. The web views and the shell's handlers need an apartment-threaded COM on that thread. I want the apartment tied to the app's lifetime, so I'll add a small RAII member, MainApartment, and declare it before main_ in Win32App. Members are built in declaration order and destroyed in reverse, so COM is up before the main thread object exists and is torn down after it. I pass COINIT_DISABLE_OLE1DDE as the usual companion flag. I call CoUninitialize only if initialization succeeded, and S_FALSE counts as success. If another component already chose a multithreaded apartment, the call fails and I skip the uninitialize.

The test builds the app, then calls CoGetApartmentType. It accepts APTTYPE_STA or APTTYPE_MAINSTA, since either is a valid single-threaded result depending on how the process started COM. Any other apartment type fails the test.